The session list never shows IPv6 connections, even though automatic killing already acts on them, so a user cannot see, copy or kill an IPv6 session by hand. I want a switch in the list's pop-up menu, in both the English and Japanese menus, that makes the list show IPv6 connections too. It should show a check mark while on, be off by default, and be remembered between runs. When it is on, IPv6 rows must copy and kill like any other row. A refused kill should report the address so that its port stays readable.

Today the pop-up menu has three commands that do something: Remove all items, Clipboard Copy and Kill Session. The English menu also carries the copy-column, packet-filter and network-tool entries, which do nothing when chosen. The class comment and the test name both say the Japanese menu has "only the three commands". Auto kill already handles IPv6: ResetRequestFor turns an address holding ':' into an IPv6 reset, and a file-local TupleText in the auto kill code writes an IPv6 endpoint in brackets. The list itself shows only IPv4, so the user never gets to act on IPv6 rows.

I'll add the switch as the last menu entry, after a separator, with its own command id, kShowIpv6. It is checkable, always enabled, and checked from the page's state. Running it flips the page's state. The page reads Session/ShowIPv6 in ReadSettings, defaulting to 0, and passes it to the monitor at construction. The monitor then needs a SetShowIpv6 that filters rows from the next tick on, and I still have to check how the monitor builds its rows. I considered saving the value at close, as the other settings are. I'll write it at once in SetShowIpv6 instead, so the key appears only after the user has actually flipped the switch. The test can also check that, and the choice is kept even if the app does not close cleanly.

The kill failure line in KillSelectedSessions joins address and port with a bare ':'. For an IPv6 row that gives something like "2001:db8::1:45001", where the port cannot be told apart from the address. Rather than write the bracketing a second time, I'll move TupleText out of the anonymous namespace as a static AutoKill::TupleText and call it there. The menu's failure lines then match the auto kill log's format for free.

Edge cases: a listener on "::" must not become a row when IPv6 is shown. That should follow from however the monitor already drops listening sockets, but the test should check it. The counter has to count the IPv6 rows too. Copy wraps the remote host in parentheses, which should work for an IPv6 address without changes. The kill must reach the reset as a v6 request carrying the packed IPv6 remote address.

Other pieces to update: the item texts ("Show IPv6 connections" and "IPv6接続を表示"), the class comment, now "four commands", and the Japanese menu, which now ends with a separator and the switch.

The test sets up one IPv4 connection, one IPv6 connection and an IPv6 listener. With the switch off, the entry must be unchecked, only 10.0.0.2 listed, the counter at 1, and the key unwritten. After running the switch, the entry must be checked and the setting 1. After a tick, the remotes, sorted, must be 10.0.0.2 and 2001:db8::2, and the counter 2. Selecting the IPv6 row must copy "(2001:db8::2)\r\n". A kill refused with EPERM must record a v6 call with the right packed address and a warning starting with "NOT KILLED [2001:db8::1]:45001 [2001:db8::2]:7000 curl(77)". A page made afterwards must start with the switch on and list two rows. Switching it off must bring back the single IPv4 row and write 0. The existing menu-text test also gains the separator and the new entry in both languages.